A pane can be moved today only with the keyboard mode, which swaps with arrows and lays along a side with Shift. There is no way to move a pane by pointing. Users should be able to pick up the current pane from the Panes menu and the right-click Pane menu. The next click should put it down where they point, the same way a drop does. The command belongs among the other pane-moving commands, just before "Move Pane with Keys". It should be offered only when there is a split to move within.

Commands() is the one table of pane commands. Each row gives a menu, a caption, a hint, a shortcut, the handler, an enabler such as HasSplit, and a flag. CreatePaneMenu builds the right-click Pane menu from a list of wanted handlers. It walks that list against the table and treats nullptr as a separator. A handler named twice, such as TurnPaneExecute, takes its next matching command. So the new command has to go into both places. The order of the table decides its place in the Panes menu. The wanted list decides whether it appears in the popup at all.

I'm adding a "&Move This Pane…" row to the &Panes group, after the separator that follows Zoom and before "Move Pane with &Keys". It gets no shortcut and is enabled by HasSplit, the same as the keys mode. With a single pane there is nowhere to go. Its handler, PickUpExecute, hands off to the host's PickUpCurrent. The hint says the next click puts the pane down "as a drop does", so the pointer path shares the drop placement rather than inventing its own. I'm not adding a shortcut. Ctrl+Shift+R is already the keys mode, and a pointer command gains little from one. In the wanted list, PickUpExecute goes right before MoveModeExecute so both menus agree.

The wanted vector was laid out one entry per line by the formatter. It is getting long, so I'm packing it into rows by group and wrapping it in clang-format off/on to keep that layout. M is free as an accelerator among the popup's captions, and the popup's own caption, Pa&ne, avoids P. The menus test that lists every caption in the Pane popup must now expect "&Move This Pane…" between "E&ven Out" and "Move Pane with &Keys".